The "ErrorView" nib sometimes can't be found by name at runtime. Its registration sits in a static initialiser inside its own file, and the linker can drop that when nothing else refers to it. The error view should always be loadable by its nib name.

Right now the ErrorView file keeps its nib factory, makeErrorViewNib, in an anonymous namespace. It registers that factory through a namespace-level bool, `registered`, which calls registerNib("ErrorView", ...) during static initialisation. The constructor touches `registered` with a (void) cast to keep it alive. That only helps if the constructor itself gets linked in. When nothing references this translation unit, for example when the view is only ever built from its nib, the whole object can be dropped. Then the registration never runs, and looking up "ErrorView" finds nothing.

I'll make the factory a public static member, ErrorView::makeNib. The nib table in UIViewExtend will list it directly in the initialiser of its function-local static map. That gives a hard reference the linker can't discard, and the constructor becomes defaulted. I prefer this to adding more "keep-alive" tricks, because those depend on link order. registerNib probably stays available for other callers. A test should check that the "ErrorView" nib resolves without constructing an ErrorView first.